The crossing-node search reports its own failure. When a vertical and a horizontal line turn out to be parallel, the search posts the Russian "cannot find crossings" message to the run observer and then returns as if nothing happened. The caller has no way to tell whether the search finished or was cut short. It also cannot choose how, or whether, to tell the user. The search should instead tell its caller whether it completed or stopped on an error. It must still keep the nodes found before the error. The tests should check that result, not the observer's message log.

Right now FindCrossNodes walks every vertical line against every horizontal line. For each crossing that lies inside the search region it appends a CrossNode. The whole loop sits inside a try block, and if computing a crossing throws, which a parallel pair can cause, the catch calls observer.Report(kNoCrossingsText). It then returns the partial DynamicArray. So the only sign of failure is a side effect on the RunObserver. That ties the geometry code to the user-facing text, and the caller cannot branch on the result. The validation and refinement steps are moving the same way, with LinesOutcome and RefineOutcome enums. The node search should match them.

My plan is to return a small CrossNodes value that holds both the nodes array and a NodesOutcome, and to drop the observer parameter. The catch sets the outcome to StoppedByError and keeps the nodes gathered so far. The other choice would be to keep the observer and add a bool, but then the message and the return value would say the same thing twice. The enum matches its sibling steps and lets the orchestrating code decide what to report. Whatever layer shows the user the "cannot find crossings" text probably has to pick it up from the outcome now. That caller still needs a look. The benchmark setup will check the outcome and abort if it isn't Complete, so a broken fixture can't quietly produce misleading timings.

On edge cases: having no horizontal lines at all is not an error. The search should return Complete with zero nodes. In the parallel-pair case, the three nodes computed before the throw must survive. The tests should check that the outcome is Complete for the 5×4 grid and for the empty case, and StoppedByError with three kept nodes for the parallel pair. The assertions on the observer's messages and reports go away.